When a store call gets bad arguments, the rejection is a loose sentence such as "invalid args: `autoSave` must be false or a delay in milliseconds". It does not say which command failed. When the store name cannot be turned into a file path, the page gets only the bare reason, with nothing tying it to the `path` argument. Other plugins word these errors in their own ways. Argument errors should name the command and the argument and give a short reason, worded the same way across plugins. That way page authors can tell at once which call and which field to fix.

Today `invoke` hands the raw json `args` to the store's operations. Those pull fields out with the shared helpers `string_arg`, `path_arg` and `rid_arg`, and reject with whatever text each helper returns. `autosave_arg` builds its own message through `fail`. `load` passes the error from `store_path` straight to `reply.reject`. Each helper writes its own prose and knows only the field name, never the plugin or operation. So the messages are uneven and say nothing about which command failed.

My plan is to build one argument reader at the top of `invoke`, from `args` and `plugin_command(name(), operation)`. `load`, `file_of` and the get and set branches then read through it: `in.text("key")`, `in.path("path")`, `in.rid()` and `in.find(...)` for the loose values. Its errors carry the command and the argument, and the shared `reject(reply, error)` turns them into the reply. The http, fs and opener plugins move the same way, so the wording matches everywhere. I could instead just rewrite the `fail` strings in this file. That would still leave the command name out, and it would drift again the next time someone writes a message, so one reader that knows the command is the better fix.

`autosave_arg` keeps its rules, and I will state them in a comment. Absent, null or false means -1, no autosave. True means `kDefaultAutosaveMs`. A number from 0 to 3.6e6 inclusive becomes a `long` by truncation. Anything else is unusable, with the reason "not false, true or a delay from 0 to 3,600,000 milliseconds". The function now returns an `ArgResult<long>` whose error is an argument error, not a plain string. I need to check that the plain `return -1L` and `return kDefaultAutosaveMs` still convert implicitly. `find` returns a pointer, so the checks compare against `nullptr` instead of `args.end()`. The set branch keeps storing a null json when `value` is missing.

`store_path` returns a plain `Result<std::string>` and its failure is not tied to an argument. In `load` I will wrap it as `in.unusable("path", resolved.error())`, so that a bad store name reports against `path` like every other argument problem. The reply for an unknown operation is not about arguments, so it stays on `reply.reject(shell::not_available_text(...))`. `file_of` still takes `Responder&`, and only its rid failure goes through the new path. The rest of the handle lookup is left alone.

Other edits: the header declares `load` and `file_of` with json parameters, so both declarations change to take the reader and the header needs its include. Here the include of the old reply helpers gives way to the answer and call-argument headers. `resolve(reply, ...)` is still used in the get branch, so I have to confirm it still comes from one of the headers now included. The blocking save path and the autosave scheduling are not touched.

Tests should cover `autoSave` at its edges: false, null, absent, true, 0, 3600000, just above 3600000, a negative number and a string. Only the last three should fail, and their messages should name the command and `autoSave`. A missing or non-string `key` in get or set should name `key`. A bad rid should be rejected before any lookup. A `path` that `store_path` refuses should come back as an error on `path` that still carries the underlying reason. An unknown operation should still get the not-available text.